When the user picks a database-client edit from the platform's own surfaces, such as the command palette, nothing happens, because the app never receives it. Those choices should run exactly like edits the client issues itself. They should go through the same action framework and fail the same logged way. Otherwise the palette offers commands that silently do nothing.

Today `DbClientApp::attach` registers a task handler and a resource provider with the `ui::App`. The app's own edits go through `dispatch_db_action`, which logs "action dispatch failed" on error. There is no channel for an action the platform encodes and hands back, so palette picks are lost. I'll register an action sink on attach and have it capture `m_router_slot`, the same indirection the destructor nulls, rather than `this`. A call that arrives after the widget is gone then finds a null slot and does nothing. The destructor also clears the sink, next to clearing the task handler.

The sink forwards to a new public `dispatch_encoded`. It rejects a foreign `type_name` and a failed `decode_action`, logging each under the same "action dispatch failed" prefix. A decoded action goes through `dispatch_db_action`, so palette edits and in-app edits share one path. Tests should pin down that a palette-supplied encoded action edits the document, and that unknown types or bad payloads are dropped. They should also check teardown: a test host has to outlive the app attached to it, so the destructor's clearing runs against a live host.